Exporting subscriptions from the export window only writes the old OPML 1.0 form, and the save panel offers a single "OPML files" choice. Users who need OPML 2.0 for another reader have no way to ask for it. The save panel should offer both kinds of file. When the user picks OPML 2.0, the export should carry the 2.0 head with the same outlines. The command line's --export and --backup should also be able to pick 2.0 with --opml-version.

Today FileDialogSavePanel::runModal builds at most one name filter. That filter is the localized "OPML files" label followed by the allowed extensions' patterns, and it is passed to setNameFilter. Nothing records which filter the user ended with. The SavePanel interface is gaining a list of file type names and a chosenFileType() that callers read after runModal. Here that means building one filter per name, all sharing the same extension pattern, and setting them with setNameFilters. When no names are given, I keep the old single "OPML files" label so other callers behave as before. On accept, I look up dialog.selectedNameFilter() in that list and store its index in chosenFileType_. I clamp it with std::max to 0, because indexOf returns -1 when nothing matches, and when no extensions were given the filter list is empty. That needs <algorithm>. I keep the default suffix and pathWithAllowedExtension as they are, since every type shares the ".opml" extension.

ExportFlow sets the two names and turns the document into 2.0 when index 1 comes back. TestSavePanel needs a way to report a chosen type and to record fileTypes. A test should check that the panel is offered both names. After picking index 1, the written file should have the 2.0 head, and its body should match the 1.0 export byte for byte.